The test allocation tracker replaces plain operator new and delete but not the nothrow forms. std::stable_sort's temporary buffer takes the nothrow path, so under a sanitizer the tracker frees memory that another allocator handed out. The nothrow path must be counted and paired too.

This file replaces the global operator new to count calls and sizes through noteCall and noteSize. It also replaces the plain and sized operator delete, and both end in the tracker's free. It does not define the nothrow operator new. std::stable_sort gets its scratch buffer through that nothrow form. In a normal build the library's default nothrow new probably forwards to our replaced one. A sanitizer runtime supplies its own, though, so that memory comes from the sanitizer's allocator and is then released through our operator delete and std::free. That is a mismatch, and those allocations also never show up in our counts.

I'll define operator new(size_t, const nothrow_t&) noexcept. It notes the call and the size, then calls malloc, asking for 1 byte when the size is 0, the same way the throwing form treats zero. It returns null on failure instead of throwing. I'll also add the matching nothrow operator delete, forwarding to the plain one, so both halves of the pair are ours. A test should run a stable_sort large enough to need a buffer and check that the counted allocations and frees balance, and it should do so under a sanitizer as well.